The wallet-key helper in quillon only accepts a mnemonic and an account id as separate arguments. Every command that holds a whole attestation material has to unpack those two fields itself. The commands now being wired up (alice-attest, claim-username, the submit-wallet variants and others) need a way to get the wallet keypair straight from that material.

Today `wallet_keypair_from_material` takes a `std::string_view` mnemonic and a 32-byte `account_id`. On a mismatch it returns an error that names all three keys, and the header comment already says an attestation material passes its mnemonic and account id. The command table still has `nullptr` for the username and statement commands I am about to hook up. Several of them will hold an `AttestationMaterial` and would each repeat `material.mnemonic, material.account_id`. I'd rather add one overload that takes the material and forwards to the existing function. Then the derivation and error text stay in one place, and I don't need a second derivation path that could drift.

For this the header has to include "quillon/material.hpp". The definition can sit right after the existing function in the implementation file. A test should check that the overload gives the same keypair as the two-argument call, and the same error when the account id doesn't match.